The link benchmarks no longer measure what they claim. The worker now passes a device status report to the view only when it differs from the last one, and an idle link asks for the status only on some of its steps. The paced-exchange benchmark counts status messages at the view, so it stalls or reports far too few exchanges per second. The preset-read benchmark's start-up wait also depends on those messages. Both benchmarks should count real exchanges with the simulated device again. The paced one should time a link that has something to send on every step.

Today the benchmark rig uses a poller that always hands back the status request. BM_PacedExchanges waits until the view has seen five WM_DEVICE_STATUS messages. It then counts exchanges per second as the growth of that message count over a one-second sleep. BM_PresetRead waits for two such messages before it starts. That worked while every status reply became a posted message. CKTVCommand now posts WM_DEVICE_STATUS only for the first report after a Clear or when the report changes. The simulated device's status does not change, so the view probably sees one message and then nothing. The waits would then never finish, and the per-second count would be near zero.

The fix is to count what the device receives, not what the view is told. SimDevice already exposes FrameCount, so I'll add a small WaitForFrames to the Rig that sleeps in 1 ms steps until the device has taken n frames. Both warm-ups will use it. The measurement loop will take the difference of FrameCount across the sleep. That difference is a size_t, so I'll cast it to long before adding it to the total. WaitForFrames has no timeout. That matches the old WaitFor usage closely enough for a benchmark, but a dead link would hang rather than fail.

Counting frames alone isn't enough for the paced benchmark. The worker tests now describe an idle link that sends the status on one step and nothing on the next. Measured at idle, frames per second would be about half the exchange rate and would say nothing about the 5 ms floor. So I'll turn the poller into one with a busy switch. While busy, it returns an item write on output group item 3, as during a control drag. Otherwise it returns the status request. BM_PacedExchanges sets busy before StartIo, so probably every step carries a frame. I'll check against the worker loop that this is really one frame per step. BM_PresetRead keeps the poller idle, because it only needs the link to be running.

The CountingView stays in the rig, since other benchmarks may still use it. A test for this behaviour belongs in the worker tests, and the alternating-step test there already pins it down. Here the key check is that both benchmarks start and report a rate near one exchange per 5 ms plus round trip.